The library is about to be used from several threads at once. The flag that reports whether the last decisive GetPathKind found the path usable is a plain bool. Threads that read it while another thread writes it then race. Reading PathUsable from any thread should be well-defined and always return a complete value.

At present the file keeps a namespace-local bool pathUsable and exports it read-only as const bool& PathUsable. Per the header comment, only GetPathKind writes it. With concurrent callers, a write in GetPathKind and a read elsewhere are a data race, which is undefined behaviour. I want to make the flag a std::atomic<bool> and have the exported reference become const std::atomic<bool>&, with the header declaration changed to match and <atomic> included in both places. Callers that read it through implicit conversion probably keep compiling, but I still need to check how each use site reads it.

I prefer an atomic to a mutex here. The flag is a single independent value with no invariant tied to other state, and default sequentially consistent loads and stores are cheap. A mutex would also force every reader to take a lock, which an exported reference cannot do for them. The rest of the library is being made thread-aware too, for example the installed Os pointer with an atomic and the find table with a mutex.

An atomic does not make the value "the last decision" for the reading thread. It only makes each read see some whole written value. A test should pin down that PathUsable still starts false and reflects the most recent deciding GetPathKind on a single thread.